Reading values from saved or pasted text crashes the program when a line holds a very long run of digits, tens of thousands of characters or more. Such lines should read exactly as they would if the program matched them without difficulty: too-large numbers are rejected and zero-padded numbers keep their value.

Right now, InstructionValue::parse runs a std::sregex_iterator with operandPattern() straight over the raw text. It collects operands until it has usedOperandCount(opcode) of them and parses each with parseInt. The standard regex matcher recurses once per repeated character, so a digit run tens of thousands long overflows the stack. Capping the line length would wrongly refuse valid text, and rewriting every pattern as a hand parser would touch a lot of code. So I'd rather feed the matchers a shortened text that reads the same. The other readers in the value text module get the same treatment. That means I share boundedDigitRuns from there and include its header here.

The helper keeps runs of up to 16 digits as they are. A longer run loses its leading zeros, and if more than 10 digits remain it becomes eleven 9s, which still overflows int, so parseInt still rejects it. An all-zero run becomes "0". A sign stays outside the run, so a padded "-2147483648" keeps its value. Tests should cover million-digit runs of zeros and nines in instruction literals, for example "ADDR 1 2 " plus a zero-padded 3, and a run of nines that must give null.